The notification server never writes NCVAL back to the conditions of change-based notifications, so that column doesn't say what each condition gave on the last change it was evaluated for. Anyone inspecting or debugging a rule cannot see which condition held and which did not. The server should record that value, committed together with the messages and the consumption of that batch of changes. It should write only where the value has moved, so a busy table does not cause a write per condition per change. After a rule is saved and re-activated, its recorded values should be trusted again.

Today consumeChanges takes a batch of changes and asks deliveries which rules fire. deliveries calls conditionsHold for each rule and change, and only the overall verdict comes back. The per-condition outcomes are computed inside the evaluation and then dropped, so nothing ever reaches NCVAL in SYS_NTC. The fix starts in the condition evaluator: holds should record each condition's result, already adjusted for Reversed, into an optional map keyed by condition ID. Later changes overwrite earlier ones, so the map ends up holding "the last change it was evaluated for". A relation stops at its first false side, so conditions that are never reached keep their old value.

deliveries gains an out-parameter for that map and passes it to conditionsHold. In consumeChanges the map is fresh on every pass of the retry loop, so a pass abandoned because a message could not be sent leaves nothing behind. Only in the branch where everything was sent do I write the results, before the DELETE from SYS_NTL and the commit. That way NCVAL moves in the same transaction as the messages and the consumed changes. I could also write from inside deliveries, but then a failed send or rollback would leave values for a batch that is taken again.

To keep writes few, I keep an in-memory m_recorded hash of what this server last wrote. recordResults skips any condition whose recorded value is unchanged and issues an UPDATE with 1 or 0 otherwise. I update the cache only after commit, so a rollback cannot leave it claiming values the database lacks. One catch is activation. The editor's save writes False into every condition's NCVAL, so the cache is stale for that rule. In activate, when the rule has a model, I drop the cache entries for all its conditions so the next result is written whatever it is. The header needs the new deliveries signature, the recordResults declaration and the m_recorded member.

The test table for the notification server should gain a column with NCVAL per condition after the run. It matters where the rule's conditions are actually evaluated. For a matching insert among non-matching ones, the test should pin down the values left by the last evaluated change, including conditions a relation never reached. Rows where NCVAL is not the point can leave the column empty.